Evaluating a set-path such as obj/field: value pushes a full native frame each time, just so the assigned value sits where path evaluation expects it. Set-paths should cost about as much as set-words. They should also be named in errors, and the tracer should still see them the same way.

Today, when the evaluator meets a set-path, it pushes a kNativeFrame for g_set_path and evaluates the value into that frame. It then calls eval_path with kSet, which reads the value from stack::arguments, and afterwards the evaluator unwinds the frame itself. Besides naming the set-path, the frame is there because the setter finds the value at the frame's first cell. The fix is an entry point, set_path, declared next to eval_path, that takes a pointer to the value cell on the data stack. The path walk then stores from that pointer (value_at in walk) rather than from stack::arguments. With that in place, the evaluator can name the set-path with a record, as set-words do, and push a frame only while tracing, because the tracer reads the frame's arguments base.

I keep the kSet form of eval_path as it is. set_path takes the remaining flags, kPush and kCase. The value must sit below the top of the stack, so calls made during the walk don't overwrite it. I will check that the remaining callers of eval_path with kSet still find their value in the first cell of their frame. Tests should cover a set-path into an object field and into a block, an unset value that raises need-value with the set-path named, and the same cases with tracing on.